The evaluation tool's scan drives the recognition engine by hand. It feeds fixed, zero-padded blocks and re-implements the library's own acceptance rule by watching each pattern's internal recognition counter after every time block. The library now has its own streaming layer, which takes feeds of any size, reports 64-bit positions and hands back each feed's recognitions. The tool should scan through that layer instead, so that the figures it produces measure what real clients get. The existing "library" and "detector" figures must stay comparable, and a refused block must be reported rather than ignored.

Today `Scan` builds a `SignalPattern` and calls `Pattern` on 1152-sample blocks. It copies each slice into a buffer and pads the last partial one with zeros. For the "library" rule it installs `SpecObserver` through `SetTimeBlockObserver`. That observer compares every `TVS[i]->NRecognize` with a `lastCount` copy and, when one moves, builds a `Detection` from `NSampleFoundBegin`/`NSampleFoundEnd`, which are 32-bit ints, and `RelDev`. This is a private copy of what the library's rule does. The library's own rule code is now reduced to reading a list of accepted recognitions per feed, and its rebasing helpers are going away. Keeping a second reading of the counters here means the tool could silently disagree with clients. It also means the tool never sees the 64-bit positions or the rebase across the counter wrap. The return of `Pattern` is dropped entirely.

I'll make the scan own a `RecognitionStream`, initialised from the same `SigRecognitionPar`. I'll feed it `kBlockSamples` pieces straight from `st.pcm` with no copy and no padding. For the library rule I'll drain `Recognitions()` after every `Feed` and after `Finish`, mapping `r.pattern` through `corpusIndex` and taking `begin`, `end` and `relDev` as they come. That removes `SpecObserver`, `lastCount`, `out` and `rec` from `ScanContext`. A negative return from `Feed` becomes a fatal error that names the stream, the same way the other set-up failures exit with status 2.

The detector can't simply keep attaching to a bare engine. The stream owns the engine, so I attach to `stream.Engine()`. Rather than have the detector hook the engine's time-block observer itself, I'll feed it through the stream's block observer. A small `ForwardBlock` calls `detector->OnTimeBlock()`, and that is the only thing `ScanContext` needs to carry besides the stream, set and analysis. The third argument to `Attach` is passed as 0. I still need to confirm in the detector what that argument controls, probably a start position or whether it installs its own hook, so that blocks are neither missed nor delivered twice. `GroupBySpeedNames`, the analysis callback and the report loop stay as they are. The variant label moves to `sp::SpeedLabel`, which I expect to produce the same text the old `"%+g"` formatting did. I should check that, since the labels end up in the reports.

The end of the stream needs care. The library's streaming layer can close with silence, and the library's rule then finds short patterns in it. The streams here already end with 2.5 s of background, and the published figures were measured without that closing silence. So I call `Finish(0)`, which by my reading only pushes out the last partial block and adds no flush. That is the closest match to the old zero-padded final `Pattern` call. I'll comment on this so nobody "fixes" it to the default.

Ordering is one edge case. The observer appended recognitions in time-block order during the call, while draining after each feed should give the same order, because the stream records them per block. Several patterns accepted in one time block must all appear, which the stream's per-feed list handles. Another edge case is the final piece being shorter than `kPiece`, which the `std::min` covers.

A test should pin down that, on the evaluation corpus, the library rule yields the same detections (group, begin, end, score) as before. It should also show that the detector's reports, including confidence, verify, threshold and variant label, are unchanged. The stream's own tests already cover piece-size independence and the rebase, so here the point is equivalence of the tool's figures.